Enabling or disabling an estimate by name only works when the name matches the @estimate parameter text exactly, letter case included. A profile whose parameter is written "PROCESS[recruitment].R0" cannot hold fixed an estimate declared as "process[recruitment].r0", even though elsewhere the object type and estimable name are read in any case. The manager should match names in canonical form. The object type and estimable should be case-insensitive, while the label keeps its case and an index remains part of the name. Names that match nothing should still change nothing.

Today the manager's Matches compares the estimate's parameter text, or the parameter text of the information object that made it, against the requested name exactly. So EnableEstimate, DisableEstimate and HasEstimate all treat "selectivity[shape].V" as a different name from "selectivity[shape].v". The rest of the model already reads object types and estimables case-insensitively, and it keeps labels as written. The mismatch matters because a profile passes its parameter straight to DisableEstimate and EnableEstimate, and a differently cased name silently toggles nothing.

My plan is to bring the requested name into canonical form once in SetEnabled and HasEstimate. That means lowering the type and estimable, keeping the label and any index as written, and splitting through the object finder's parsing. Matches then compares against the estimate's text in that same form. I won't lower-case the whole string, because labels are user names and "selectivity[Shape].v" has to stay distinct. An index also has to stay significant, so "v(1)" does not enable the whole vector "v". Names the parser cannot split, such as an open or misordered index, should probably be left as they are rather than guessed at. Whether GetEstimate, documented as matching parameter text, should follow the same rule still needs a look. The header comment on the enable and disable methods needs updating to say names match in canonical form.

In the manager test I'll disable with "Process[recruitment].R0" and re-enable with "Selectivity[shape].V" and "PROCESS[recruitment].R0". The test should check that every match flips and that the enabled order is preserved. It should also check that "process[Recruitment].r0" and "v(1)" change nothing, and that HasEstimate accepts "selectivity[shape].V" but rejects "selectivity[Shape].v". A profile-level test should confirm that the upper-cased parameter toggles the estimate in a profiling run.